The settings file is described twice: once by the list of setting lines that the in-place updater works from, and again in the function that writes a fresh file, which spells out every section, name and value by hand. When a setting is added to the list or its text changes, the fresh file can silently differ from what the updater knows. Writing a whole file should produce exactly the settings the list holds, in its order and under its sections. The explanatory comments people read should stay the same, and so should the text written for today's settings.

Today `FormatSettings` builds the file by hand. After the header comment it writes `[window]` with fullscreen, width and height, then `[sound]` with volume, muted, music and effects, then `[language]`, then one `[playerN]` section per player with `key.` and `pad.` lines for every action. Small lambdas build each line and turn bools into yes/no, and it calls `KeyText` and `SlotText` for bindings. `SettingLines(s)` already produces the same section, name and value triples for `UpdateSettingsText`. So the file's contents are really defined in two places, and only one of them is what updates compare against.

I want `FormatSettings` to walk `SettingLines(s)`. Whenever the section changes, it writes a blank line and the bracketed header, then `name = value` for each setting. The one piece `SettingLines` does not carry is the human comments. I could add a comment field to `SettingLine`, but the updater has no use for it, and it would make each entry heavier. Instead I'll add a small helper, `CommentBefore(setting)`, that returns the comment text that goes right above a given setting. It keys on width, volume, music and language by name, and on the `player1` section's `key.jump` line. Everything else gets an empty string. The header comment at the top stays as it is.

The output should match the old text byte for byte, and that depends on details I need to check. The player comment used to come straight after the `[player1]` header, before any key line. It lands in the same place only if `key.jump` is the first line `SettingLines` gives for player1. That is probably true if jump is `ActionNames[0]`, but I need to confirm it. `SettingLines` must also produce values in the same form the old code used: "yes"/"no" for `FullScreen` and `Muted`, `std::to_string` for the numbers, and `KeyText`/`SlotText` for bindings. Its order must also match: all the `key.` lines of a player before the `pad.` lines, and the sections in window, sound, language, player order. Width, volume, music and language are unique names across the file, so matching on name alone is fine for them. Only the player comment needs the section check, because `key.jump` repeats in every player section.

With this in place, the yes/no and line lambdas go away. Nothing else should need to change, because `UpdateSettingsText` already uses `SettingLines`.

A test should compare `FormatSettings` of default settings, and of settings with non-default bindings, against the exact text expected before, comments included. It should check that every entry from `SettingLines` appears exactly once, under its own section. It should also check that `UpdateSettingsText` applied to a freshly formatted file, with nothing changed, returns that text untouched. Finally, it should confirm that the player comment appears only once, under player1, and that a bare language value still writes as "language = " with nothing after it.